Expressions pasted from documents often use the Unicode minus sign (U+2212) instead of the ASCII hyphen. Today such text is refused. It should be read exactly like '-', both as subtraction and as unary minus, so values copied from documents work without retyping. The header comment should say so.

The Reader currently recognises a sign only by looking at one byte with Peek(). Sum() loops while that byte is '+' or '-' and advances m_pos by one, and Unary() does the same for a leading sign. The U+2212 minus sign is the three UTF-8 bytes E2 88 92, so neither check ever matches it and the expression is refused. I want one small helper that both places call. It returns '+', '-' or '\0' and also reports how many bytes the sign takes: 1 for ASCII, 3 when the next three bytes are that exact sequence. I prefer this to normalising the whole text up front because error positions are reported through Utf8Length over m_text, and leaving the text as typed keeps those positions honest. Precedence needs no change, because the two call sites keep their roles.

For edge cases, a plain number still goes through ParseDouble first, so something like "−5" on its own probably falls to the expression path and is read as unary minus, which gives the same value. The substr check near the end of the text only compares fewer bytes and fails cleanly. A test row with U+2212 used both as unary and binary minus, "−2^2−1" equal to -5, covers both call sites and also confirms that ^ still binds tighter than the new sign. The header comment needs a mention.